The launch-vote dialog looks wrong outside Chinese. Many of its texts come out untranslated, and captions built from two or more phrases run together with no space between the words in languages that need one. The confirm button and the end-date field clip their text, and nested sections pick up extra padding that the form never meant to have. Captions also lack a consistent font. The dialog should show every string translated, join its phrases properly for each language, fit its labels, and match the intended layout, so the vote feature is usable in every supported language.

Today ForceVoteWidget calls its member tr() for every string. That looks the keys up under the ForceVoteWidget class context. The keys themselves, such as "launch", "vote", "close" and "forceVoteChoice", are short shared words. They are probably registered once under the plain QObject context and reused across the vote widgets, so a class-context lookup finds nothing and returns the raw key. The other vote files move the same way: VoteWidget, VoteInfoWidget and VoteImgUpLoad all switch to QObject::tr for these keys. I switch every call here to QObject::tr too, including the ones in initUi, isEndTimeInvalid and slot_forceVote, so all of them resolve against the same context.

The second problem is how the captions are built. Each one adds translated fragments together with plus, for example "launch" and "vote", or "vote", "forceVoteTitle" and the colon. That works in Chinese, where words abut. In English it gives "Launchvote". CVoteFigures is already used elsewhere for vote wording, and the other files use CVoteFigures::joined for the same kind of pairs. I route every composite caption through it, which probably adds a separator only where the current language wants one. The colon goes through the same call, so joined has to handle punctuation sensibly and not put a stray space before it. I need to check that it does.

A longer translation makes widgets too small. The forceVoteBtn is created by CDialogParts::pushButton at 70 by 28, which probably fixes its width. I reopen the maximum width and keep 70 as the floor. Once the text is set in initText, I raise the minimum to the larger of dpiScaleInt(70) and the text's horizontal advance plus dpiScaleInt(16) of padding. The width has to be measured after setText, and it must be measured again on every retranslation, which initText already covers. I considered simply widening the fixed size, but no single number suits every language, while measuring the text does. The end-date container and its line edit are fixed at 105 and 75 and cut off the date in some fonts. I widen both by 10, to 115 and 85, so the calendar button keeps its 30 pixels inside the container.

The layout constant ForceVoteWidget_Default is 9, and its comment calls it the style's default margin. The places that use it probably stand for sides the form leaves to the style. In nested layouts that default is zero, not 9, so those sections gain padding they shouldn't have. I set it to 0 and reword the comment. I still need to look at each use and make sure none of them is a top-level layout, which would legitimately want 9.

For consistent typography I add a MyLabel rule of 14px 微软雅黑 in #333333 to the frame stylesheet. That way the caption labels don't depend on whatever font they inherit. Because the rule applies to every MyLabel in the frame, I should check that no label relies on a different colour set elsewhere.

A test should load a non-Chinese translation and check several things: the title, the button and the captions come back translated rather than as raw keys; the joined captions keep word boundaries and put no space before the colon; the button's width is at least its text advance plus the padding, and never below the scaled 70; and the end-date edit shows a full date without clipping. Under Chinese, the captions should still read exactly as before, with no added spaces.